We can't tell how long the desktop freezes when a results update stores a large batch of draws while the user has many windows open. The case is Numbers4 with the menu, 出現表, ２桁表, payout list, prediction and the analysis window (with its backtest) all open. Input waits while every open window catches up, and the analysis window then works in slices until its 収支 chart reaches the new last draw. I want a repeatable benchmark that reports that initial hold and the longest slice after it, so we can see regressions and know whether big updates stay responsive.

The benchmark file already measures the analysis window on its own, for example BM_BacktestChartDrawn. It uses the Desk harness, OpenAnalysis, WaitWhileBusy and Ui() to reach controls. Nothing measures a store of many draws arriving while several followers of the shared state are open at once. In the real application a results update does exactly that: it hands StoreNewDraws a batch, and every window announced through s.Followers does its work on the window thread before input is served again. That is the cost I want pinned down.

I am setting up a realistic desk. I open the Numbers4 GameMenu and press its appearance, pair, payout and prediction buttons. Then I press predict and advance the timers by 10000, so a prediction is actually on show and not just an empty form, and finally I open the analysis window. For the check that the windows exist I use the window types Form9, Form10, Form11 and Form13. The names are unclear, but Form11 is the one carrying predict_button. If any window fails to open, the benchmark skips with an error instead of quietly timing less work. This needs the entry header for StoreNewDraws and NewDraw, plus the appearance and menu window headers.

For the batch I rebuild the last 250 draws from the game's own stored Numbers and Payouts, draws kMaxDraw-249 through kMaxDraw. Each payout loses its last two characters, probably because the stored form carries a suffix that the input form doesn't have. That is worth confirming against StoreNewDraws. Rewinding means setting g.Count back by 250 and announcing it to the followers, so every window takes in the shorter history exactly as it would after a real change. I can't create fresh draws each iteration, so rewinding and restoring the same ones is the way to keep iterations comparable.

The timing has two parts. The hold runs from the start of the store through Settle and processEvents; input would wait that long. After it, I step the analysis window's slices with Timers().Advance(1), timing each one, until the last line of balance_chart ends at kMaxDraw. Everything after that stays untimed: the remaining slices where verdicts are judged again (still counted toward the longest slice), the rewind, and WaitWhileBusy. If the chart never reaches kMaxDraw, the benchmark records an error and breaks out of the loop, so a bogus time is never reported. The loop also stops if the window stops being Busy first, which the check after it catches.

I could let Google Benchmark choose the iteration count. But each iteration recomputes the backtest during its untimed part, which makes automatic scaling slow and wasteful, so I fix it at 10. The mean time alone hides what matters for responsiveness. So I sort the collected holds and report hold_ms_median and hold_ms_max, along with longest_slice_ms. I guard against an empty holds vector for the case where the run is skipped early.

The benchmark should establish three things: the store succeeds for this batch, the new draws end up charted to kMaxDraw with every window open, and the counters expose both the blocking hold and the worst slice. I will still need to check that the menu button member names and the Form numbering are what I assume.